Loading a project still goes through a global to learn whether the partition has leaks. The leakage reader sets the program-wide PartitionHasLeaks flag, and the caller copies it back into the records it is filling. Reading a document into records can therefore change live program state, and the leak reader cannot be tested on its own. The leak flag should travel with the leak data on both read and write. Separately, the frame-type and ceiling-frame lookups match bare connection numbers. They should use named connection kinds so that each mapping can be checked by eye.

Right now ReadEverything calls ReadLeakageParametersXml with only the leak record, the document and the document position. It then copies the global PartitionHasLeaks into read.HasLeaks. That works only because the reader's last step is to store the parsed flag into that global. So a routine that claims to fill a TProjectRecords also overwrites program state as a side effect. On the write side, WriteLeakageParametersXml pulls PartitionHasLeaks from the global as well, while every other writer here takes its data as arguments. The round-trip test harness can't check the leakage element cleanly because part of the element's content sits outside the record.

The fix I want is to make the flag an explicit parameter on both sides. The reader gets a bool& next to the TLeakageParameters&, and the writer gets a plain bool. ReadEverything passes read.HasLeaks straight in, so the copy from the global goes away. WriteProjectDocument passes PartitionHasLeaks explicitly, which keeps the saved output the same. I considered folding the flag into TLeakageParameters itself. That would touch every user of the struct and the calculation code, so a separate argument is the smaller and more honest step. The test harness can then pair the two fields in a small local struct and round-trip them together.

For the frame lookups, FrameTypeItem and CeilingFrameItem switch on raw ints: 0, 1, 2, … 30 with gaps. Nothing in those cases says what a code means, and the header comment only says "code 26 only for the first group". Other code, such as calculation_core and construction_xml, is moving to a ConnectionCode enum with a ConnectionCodeCount bound, so these two functions should speak the same language. I'll add overloads taking ConnectionCode and switch on the named values with `using enum`. Each case must map to exactly the item the number did before. For example, SuspendedSteelGrid stays first-group-only, and TimberStudResilientRail and SteelStud both still give ceiling item 2. This rests on the enum's numeric values matching the stored codes, which I need to confirm in the enum itself.

Cavities store the connection as a number, so callers still need an int entry point. I'll keep int overloads that reject anything below 0 or at or above ConnectionCodeCount with std::nullopt, then cast and forward. Without that check, a bad number from a file would be cast into an enum value outside its listed names. Rejecting it up front gives the same nullopt that an unmatched code gets from the switch's default, so "the group keeps its choice" still holds. Codes inside the range that neither switch lists, such as 6 or 9 for frame types, should still fall through to nullopt; I'll double-check the frame-type default stays in place.

The header declarations and their comments need to change to match: both overloads, with the comment naming the suspended steel grid instead of 26. construction_xml deriving ConnectionLast from ConnectionCodeCount keeps its validation range in step with these lookups.

Tests should cover several things. For every int from 0 up to ConnectionCodeCount − 1, both lookups should return the same item as the old numeric tables, with firstGroup both true and false. Negative values and ConnectionCodeCount itself should give nullopt. On the leak side, reading a document should fill HasLeaks in the records and leave the global untouched. A write-then-read round trip should also preserve both the leak parameters and the flag, for both true and false.